Several test files each carry their own copy of the marked test-home class and of small helpers such as the allocated-bytes lookup and the inode-flag setter. The copies have already begun to drift: some throw on a failed lstat, others only record a failed expectation. The tests should share one definition of each, so that behaviour stays consistent and later fixes land in one place.

Right now this scan CLI test defines its own TestHome. That class writes the ".vorlix-fixture" marker into a TempDir and opens the directory with engine::Home::fixture, throwing if the home does not open. The file also defines its own alloc_of, which takes st_blocks from lstat and multiplies by 512. Another scan test has a copy of both that matches nearly word for word. Two more tests have alloc_of variants that use EXPECT_EQ on lstat and carry on instead of throwing. set_inode_flags is copied in at least two places. I want the throwing alloc_of, and set_inode_flags, moved into the shared testutil library, and TestHome moved into a shared support header. Each test then pulls them in with a using-declaration, so the existing call sites keep their names and need no edits.

In the tests that used the EXPECT_EQ versions, a failed lstat will now throw rather than log a failure and return a size of zero. That is stricter, and it should be fine because those paths are expected to exist. I still need to check that every file that uses these helpers gets the new include and that nothing else declares a conflicting alloc_of in the anonymous namespace. The clean engine's private sat_add can also be replaced with report::sat_add while I am doing this cleanup. No new test is required, because the existing scan and clean tests already exercise these helpers.